When a batch vextable command reads a table file written in the old key-value layout, it rewrites that file in the XML layout on disk and prints a "converted" notice. A command that only reads its input should leave the input file alone. Old key-value files should be read where they are, unchanged, and no conversion notice should be printed.

Right now ReadTableInput calls LoadTableWithPictures or LoadTableFile with the default behaviour for old files. When the file is in the key-value layout, that default rewrites it as XML and sets report.converted. We then print the "converted … from the key-value layout to the XML layout" line. LoadHeaderKeys also gets its defaults. So any batch verb that only reads a table, and convert in particular, rewrites the user's source file. That is wrong for a tool that reads its input and writes only to the output it is given.

I'll pass OldLayout::kLeave to all three loaders: the picture-aware load, the plain load, and LoadHeaderKeys (with nullptr for its report argument). With kLeave the loaders should never set report.converted, so I'll drop the message that depends on it. Warnings are still printed. A test should run a batch read on a key-value file and check that its bytes are unchanged afterward, that the table and header keys still load, and that stderr has no conversion line.